The process-launching test file doesn't match the project's formatting conventions. Several test-case rows in the sidecar-path table run past the line-length limit, as does one shell command string in the environment test. The gtest include also sits in its own group instead of being sorted with the other headers at the top. This makes the formatter check complain and adds noise to later changes whenever someone reformats the file. The file should be brought into line with the project's formatter settings, with no change to what the tests assert or how they behave.

The file is a gtest suite for process launching. It covers the sidecar path rule and the child's environment, plus draining and killing. The table in SidecarPath.FollowsTheRuleOfEachPlatform holds one PathCase per row: the executable path, the sidecar name, the platform, and the expected result. Some rows, such as the ones with "/opt/deps/app/orvantine" or the Windows "bun-server.EXE" case, are one long line because of their expected-path strings. The same goes for the sh(...) call in SpawnChild.LaterVariablesReplaceInheritedOnesInOrder, whose echo string lists all the SPAWN_TEST_ variables and "$#". These lines exceed the column limit the formatter enforces, which is probably around 100 columns judging by where rows that fit are left alone.

The fix is to let the formatter's own layout stand rather than hand-wrapping differently. Over-long table rows break after the platform argument, and the expected string goes on a continuation line indented to align inside the brace. Rows that already fit, like the first Linux case and the "bun.server" Windows case, stay on one line. I considered shortening the paths or splitting the table into a helper. That would change test data and make a review harder to trust. A pure reflow keeps every literal byte-identical. For the sh(...) call, the string is left whole, so the command stays exactly as written. The formatter instead moves the whole call onto the next line after "auto c =", and the literal stays intact.

The include ordering follows the same logic. The formatter config apparently sorts all angle-bracket headers in one block. So <gtest/gtest.h> moves up beside <signal.h> and <unistd.h>, and the blank line that separated it goes away. The <chrono>/<thread> group stays as it is. The order of these includes doesn't affect compilation here, since gtest doesn't depend on the POSIX headers being included first. Still, I should confirm that nothing in the file relies on a macro from one of them coming earlier.

No behaviour changes, so no new test is needed. The check that matters is that the suite still builds and every case passes exactly as before. The formatter should also report no further differences for this file. While I'm at it, the other tests in the project probably need the same treatment so the formatter check passes cleanly. That still needs a look.